Carrying a tip's partials up its branch is slower than it needs to be, and this step runs for every tip, rate category and pattern chunk. The per-pattern work is tiny: copy a column of the transition matrix, fill ones for a gap, or do a small matrix-vector product for an ambiguity code. Today it goes through general dynamically sized matrix views, so it pays for size checks and loses compile-time unrolling. The 4-state and 16-state models should run this step with their size known when compiled. The likelihoods must not change, and the sum order must stay the same.

Today CarryUp builds dynamic Eigen maps for P and for the child's down vectors. An inner node goes through the generic Multiply over the whole chunk. A tip loops over the chunk's patterns. A known state copies p.col(states[s]), kAnyState sets the column to ones, and any other code does p * below.col(s) with dynamic n_. That last product is a 4×4 or 16×16 matrix times a vector, but Eigen cannot unroll it or skip its size checks because n_ is only known at run time. The column copy and fill go through the same dynamic machinery.

I'll pull the tip loop into a helper templated on N. It works on raw pointers, with std::copy_n for the single-state column and std::fill_n for the gap. For ambiguity codes it uses MultiplyFixed<N> with count 1; that routine is probably the file's existing fixed-size product and needs a quick check that it does what I expect. CarryUp dispatches on n_: 4 goes to N=4, everything else to N=16. This rests on the state space only ever being nucleotides or doublets, which the header comment will now say. A different n_ would quietly be treated as 16 and read out of bounds, so an assert on n_ in the constructor is worth considering. I could have templated all of CarryUp, but the inner-node path already goes through Multiply, so only the tip loop needs the change. Offsets are computed as std::size_t to avoid int overflow on large chunks.

The result has to be bit-for-bit what it is now. The copies and fills are exact. The product for ambiguity codes should add its terms in the same order, which is worth checking in MultiplyFixed. A test should compare the tip carry against a plain dynamic product for both 4 and 16 states, covering a known state, a gap giving all ones, and an ambiguity code. It should also check that the full log-likelihood stays unchanged.